While a snapshot is open, the view's keyboard grab sends every key to the view. Clicking into a property strip, such as the transparency field, and typing does nothing there. Pressing Enter finishes the snapshot instead of confirming the field. The keys should go to whichever strip was clicked last, and back to the view after a click on the view. Enter and Escape in a strip must never end the snapshot.

Today the view's keyboard grab routes every key press to the view. keyPressEvent only treats the start-snapshot hot key specially and passes everything else to QGraphicsView. A click into the edit dialog or its property dialog never changes where keys go. So typed digits never reach the strip's line edit, and Return and Escape act on the snapshot. Since the grab itself stays, I'll track the window pressed in last with an application-wide event filter. A widget press inside the view, or a scene press, clears the target. A press inside m_editDialog or its propDialog sets it, held in a QPointer so a closed strip cannot dangle.

The view then forwards a copy of each key press other than the start-snapshot hot key, and of each release, to that window's focus widget, or to the window itself if nothing has focus. If the strip leaves the key unaccepted, the view handles it as before. Enter and Escape are the exception: they count as taken even when unaccepted, so they can't fall through and finish. A hidden strip falls back to the view.

I'm also adding a public offerPointerWindow call for the window under the resting pointer. A test should click the transparency edit and type a value, then check that alpha follows. It should check that Return keeps the view shown and writes no file. After a click back on the view, Escape should end the snapshot.